Base64 decoding of long MIME bodies does not get the full benefit of the AVX2 path. The vector routine is entered from the generic decode loop each time the decoder is back on a quad boundary, so for line-wrapped input its setup and call cost recur on almost every line. It cannot be merged with the surrounding loop because the loop is not built for AVX2. I want the AVX2 machine to run a decode loop built for AVX2 from end to end. The decoded bytes must stay identical to the portable decoder's, and so must the handling of line breaks, stray characters, padding and short tails.

Today `decode_base64_into` is one portable loop. Whenever `have` is zero, it checks `kHaveAvx2` and calls `decode_blocks_avx2`. That function does 32 characters to 24 bytes per step and stops before any block holding a character outside the alphabet. Then comes the four-at-a-time table loop over `kQuad0`..`kQuad3`, then one character at a time through `sextet`, which skips unknown characters, stops at `=`, and writes a full quad from `acc` once `have` reaches 4. Wrapped input has a line break every line, so the decoder leaves the vector routine and comes back on nearly every line.

The cost lies in the call boundary. `decode_blocks_avx2` carries `__attribute__((target("avx2")))` and its caller does not. The compiler cannot inline it, so each entry is a real call. Each call rebuilds `lut_lo` and the other constant vectors, and the call may also pay AVX/SSE transition costs. The `kHaveAvx2` test also sits inside the hot loop rather than being done once.

I will not mark the portable function avx2, because that breaks machines without AVX2. So the whole decoder has to exist twice: one copy built for AVX2 and one portable copy, with the choice made once in `decode_base64`. To avoid writing the character logic twice, I move `acc`/`have` into a small state struct. The quad loop plus the single-character step go into an `always_inline` helper that returns false once `=` is seen or the input runs out. The tail flush for `have` of 2 or 3 becomes a shared finish function. `decode_blocks_avx2` becomes `[[gnu::target("avx2"), gnu::always_inline]] inline`. It is only ever reached from the AVX2 copy, whose target matches, so the inlining is allowed there and the constants can be lifted out of the per-line work. The portable helper inlines into both copies, and in the AVX2 copy it is built with AVX2 enabled. The finish step runs once per call and does not need inlining.

The behaviour has to match the old loop in every case. The vector routine still runs only when `have` is zero, so a quad split by a line break is still finished by the scalar step. `=` still ends decoding even mid-quad, and the flush still writes one byte for two sextets and two bytes for three. Characters that `sextet` rejects are still skipped. The write bound stays the same: at most size / 4 * 3 + 2 bytes with up to 8 bytes of scribble. The `resize_and_overwrite` size of size / 4 * 3 + 3 + 32 stays as it is. Off x86-64, only the portable copy is compiled.

Nothing outside this file should need to change, because `decode_base64` keeps its signature. The neighbouring edits to the address-list code, which move parsed addresses into contacts, are separate from this work.

A test should pin down that `decode_base64` gives the same output whichever copy runs. It should cover long inputs wrapped at 76 characters with CRLF and LF, line breaks that fall inside a quad, inputs shorter than and just over 32 characters, trailing `=` and `==`, missing padding, stray characters, and data after `=` that must be ignored. Round-tripping random bytes of many lengths through an encoder would cover the block edges. On hosts without AVX2, the same cases exercise only the portable copy, which is probably worth noting in the test.